RunProcess has two problems when it starts an installer. First, the program file it chose can be swapped or rewritten before CreateProcess opens it. The program that starts should be exactly the file that was picked. Second, RunProcess waits for the child and handles no messages while it waits. An installer that announces changed settings to every window with SendMessage then waits forever on our windows, and both processes hang. The wait should keep our windows answering so that such installers finish. A program that is held open must still start normally.

Today RunProcess calls CreateProcessA directly with programPath. When wait is set, it blocks in WaitForSingleObject with an INFINITE timeout. Two things go wrong. Between choosing the path and starting the program, another process can overwrite, delete or rename the file. And a thread that owns a window but only sits in WaitForSingleObject never handles sent messages. A child that broadcasts with SendMessage cannot finish its broadcast until our window answers, so the child blocks on us while we block on it.

For the first problem, I want to open the program with HoldForUse from win32/held_file.h just before CreateProcessA and keep that handle open until the call returns. HoldForUse has to deny write and delete sharing while still allowing the execute and read opens that the loader needs. It only applies when application is non-null. When no program path is given, the command line decides the program and there is no single file to hold. If the hold fails, I return kProcessNotStarted with GetLastError, and map ERROR_SUCCESS to ERROR_GEN_FAILURE, the same as a failed CreateProcessA. I keep the hold in a scope of its own so it is released as soon as the process exists. The plug-in loader gets the same hold around LoadLibraryEx.

For the second problem, I switch the wait to WaitPumpingMessages from win32/worker_thread.h so sent messages are dispatched during the wait. I do not use a plain timed wait, because that would still leave the broadcast unanswered.

The tests should cover two things. RunProcess, running on a thread that owns a hidden window, must return the broadcaster's exit code within a time bound. While a file is held, writes, deletes and moves of it must fail, but the held program still starts and the held library still loads.